When a node passes its displayed opacity or colour down to its children, the subclasses' colour hooks run in the middle of the walk. Those hooks can remove or release the node itself, remove children, or add new ones, and then the walk goes on over freed or changed state and can crash. The same happens when a child is added and the cascade refreshes, and when cascading is turned off. The cascade should survive any tree change made from inside these callbacks. Children that have left the node should not be updated.

Today updateDisplayedValue sets the displayed value, calls updateColor, and then, if the channel cascades, loops straight over _children calling Channel::updateDisplayed on each child. disableCascadeValue loops over _children the same way with the neutral value. The cascade lambda in finishAddingChild calls updateCascadeColor and the opacity step with nothing holding the node. updateColor and the children's updateDisplayedOpacity/Color can be overridden, so any of them can detach this node, drop the last reference to it, or change _children while the loop is still iterating it.

I will hold the node with a RetainGuard before updateColor and inside the finishAddingChild lambda. The lambda returns early when neither colour nor opacity cascades, so it takes no retain when there is nothing to do. Both child walks move into one template, passOnValue, with passOnOpacity and passOnColor as named wrappers. It retains this, takes a HeldChildren snapshot of the list so the children stay alive and iteration is unaffected by changes, and skips any child whose _parent is no longer this or that isOnItsWayOut reports as leaving. It reads Channel::displayed(this) at each child's turn rather than once up front, so a value changed mid-walk reaches the later children. An empty list returns before any retain.

The header comment needs to describe this contract. Tests should cover a child's colour hook that removes a sibling, one that removes the parent from its parent (dropping the last reference), and one that adds a child. They should check there is no crash, that removed children are not updated, and that disabling a cascade gives the remaining children 255 or white.